The benchmark measures keystroke queries against the transcript index only with a result limit of 50. The window's transcript search probably asks for more results on each pause in typing, so the numbers the benchmark reports do not describe what users actually wait for. I want the benchmark to also time keystroke queries at the limit the window uses, and to report that limit in the output. That way a slowdown in the real search path shows up in the measurements.

Today measureKeystrokes runs every query from keystrokes() through engine.query with a hard-coded limit of 50. It repeats this for the given number of rounds and records the wall time and the thread's CPU time of each query. It then prints the median, p99 and worst of each, with "limit 50" written into the format string, and lists the slowest queries by median CPU time. run() calls it once with 20 rounds after a warm-up query. The window's transcript search is a newer caller and asks for 200 hits per pause in typing, so the cost of a larger result set, such as collecting and ranking more matches, is never measured.

I will make the limit a parameter and pass it to engine.query. The printed heading will then use %d with the limit, so the two runs are easy to tell apart in the output. The existing call stays at 20 rounds with limit 50 so its numbers remain comparable to earlier runs. A second call will use 10 rounds with limit 200, with a comment naming TranscriptSearch as the source of that figure. Fewer rounds keep the benchmark's total time reasonable, because each query may do more work. Adding the parameter seems better than a separate function or a loop over limits in run(), since the body is otherwise identical.

The second call runs after the first one, so it benefits from the same warm index. Its byQuery map and percentile vectors are local to each call, so the samples do not mix. The format argument order has to match exactly: the size, then the limit, then the six values. There is no assertion to test. A check is that the output shows two keystroke blocks, labelled limit 50 and limit 200, and that the sample counts reflect 20 and 10 rounds.